The loupe benchmarks only time generated photos, always with the busy preset applied. They say nothing about what a photographer feels when culling real camera files, one photo after another. I want to measure two steps. The first lands on the next photo after the current one has been looked at for about a second, long enough for its neighbours to be prefetched. The second lands on a photo of which only the thumbnail is cached. Both should be timed from the focus change to the sharp photo painted, for a real JPEG and a real RAW, with and without a look. Each needs a bare decode-and-render of the same file as its reference, so the loader's overhead shows.

Today the `Loupe` fixture always calls `setSelectedID(busyPreset)` and `setAmount(1.0)`, so every benchmark built on it renders through a look. To compare against photos shown as decoded, the fixture needs an optional preset. It will default to `busyPreset` so the existing benchmarks stay as they are, and with `std::nullopt` it will leave the preset model untouched. The reference benchmark then takes `activePreset()` and passes a null look to `PresetRenderer::render` when there is none.

The loader is changing so that a photo whose decode is already cached gets its look rendered at once. It also waits a pause and then prefetches the photos beyond it. That path has no timing today. My benchmark loop will walk forwards to the last photo and back again, as someone going over a card does, reversing direction at either end so the index never leaves the list. For the prefetched step I will wait, outside the timed region, until `PreviewService::shared().loader().cached(next)` is non-null. The wait is bounded at 10000 ms, and if it never happens I skip with an error rather than report a meaningless number. For the cold step I will clear focus, let events run for 300 ms, then call `clearDecodesAndRenders()`, so only the primed thumbnails remain. Both steps then idle 100 ms so background thumbnail prefetches settle before timing resumes. The timed part is `setFocusedID(next)`, then waiting for `isFullResolution()`, then a forced `repaint()` of the zoom view so painting is included.

Real files come from the shared test data: a Samsung 12 MP JPEG and a Canon D30 CRW. If the data are missing, each benchmark skips with a message instead of failing. A library needs a folder with several photos, so I will copy the one file twelve times into a static `QTemporaryDir`, under zero-padded names that keep the original suffix so the RAW is still recognised. The folder is made once per file and reused across benchmarks. Each copy has its own URL, so a decode of one does not count as cached for another. That keeps the prefetched case honest.

The names combine the file and whether a look is used. Writing every combination with the `BENCHMARK` macro would mean twelve near-identical registrations, so I will register them in a loop with `benchmark::RegisterBenchmark`, using lambdas that capture the file pointer and the optional preset. That registration has to run in `main` before `runWidgetBenchmarks`. Iteration counts are fixed rather than time-bound. Each cold step costs a full decode plus fixed waits, so ten iterations is enough, and twenty for the cheaper prefetched step. All use real time in milliseconds, since the work spans threads and the event loop.

The reference times `ImageDecoder::decodeOriginal` with no size limit, then `prepareForDisplay`, then the render, after clearing caches each iteration. That gives a floor for the cold step on the same machine, and shows how much of the prefetched step is pure loader latency.

Correctness of the prefetch chain belongs in the loader's unit tests, not here. There, stepping onto each prefetched photo should find it sharp straight away, the photo after it should be decoded in turn, and no file should be decoded twice. These benchmarks only need to be stable enough to catch regressions in the latency a user feels.